Price tags and the RRC register can today only be made from the desktop program's windows. That leaves no way to script them or to produce them on a machine where nobody opens the interface. The command-line tool should make them from the shop's program folder. "cena" should take goods ids, or "--basket" with a stored basket. "RRC" should take a waybill id. Each writes the .docx and prints its path. Unknown ids should fail with their own exit code, and a missing argument should give a usage error, so that scripts can tell the cases apart.

The price tag and register documents are built through a DocumentContext that the GUI fills from its session. Probably only the TPrintCeni window and the basket screens drive them. The command-line side reaches the database through the stored SQL settings in a program folder. I want it to dispatch "cena" and "RRC" into the same document builders. It should not gain its own copy of the tag layout, because the GUI path, the benchmark and the tool must produce identical cells. If they did not, one of them would silently drift.

The entry point I test takes the argument list, the program folder and two text streams, and returns an exit code. That lets the test run it in-process without spawning a binary. The contract I pin is a small set of exit codes. Zero means a document was written and its path is the only thing on stdout. One means an id that does not resolve: goods, a basket or a waybill. Two means a usage error, such as "cena" with nothing after it. The error text goes to the error stream, and the test prints it on failure so a wrong code is easy to diagnose.

For the fixture I store the SQL settings into the temporary home and copy the RRC.docx template from the source tree into shab. I create two goods, one with a country in its name, and read the waybill id back from ttn. I store a basket holding the second goods. For each successful case I reopen the printed path, parse it with DocxDocument and check one body line. For plain tags that is the price "4,50" in the first tag, and for the basket tag it is "1,00". For the register it is the goods name in the second column of the second row. This proves the right rows reached the right template, not merely that some file exists.

Edge cases worth keeping are the nonexistent id 999999 for each of the three forms. These must not fall through to an empty sheet with exit zero. The path on stdout is trimmed before opening, so a trailing newline is allowed. How the ctl header is split, and whether other subcommands need the same exit-code convention, still needs a look.